The component tree's check boxes are always drawn at the fixed 96-dpi size. On high-resolution screens, or after the window moves to a monitor with a different scale, they look tiny or blurry next to the text. They should be drawn at the screen's actual resolution and redrawn when that changes.

Right now ComponentTreeWin32 builds its state image list with createCheckImages(tree), which draws at a fixed 16-pixel image with a 13-pixel box. It calls the same function again only on WM_THEMECHANGED and WM_SYSCOLORCHANGE. Nothing knows the window's dpi, so the boxes never grow. I'll pass the dpi into the constructor and keep it in dpi_. I'll also add a public rescale(int dpi) that the wizard window can call when it gets a dpi change. The theme and colour handlers then just call rescale(dpi_), so there is one path that rebuilds images.

Inside rescale, I build the new list first and hand it to the tree with TVM_SETIMAGELIST before replacing images_. That way the tree never holds a destroyed list. The old handlers assigned images_ first, which destroyed the old list while the tree still referred to it.

The drawing code has to scale its sizes through presenters::Scale. When OpenThemeDataForDpi is available it should use it, falling back to OpenThemeData and then to the classic frame controls. Every call site of the constructor has to pass the initial dpi.

A test should check that at 96 dpi the images stay 16 pixels. It should check they scale at higher dpi, and that a theme change keeps the current dpi rather than resetting it.